The benchmark smoke program still reaches into the main window's public members, such as mStart, FrameT1, FrameT2 and FormMonitor2, as bare fields. The main window is moving its widgets and sub-windows behind accessors, so this program no longer builds. It needs to keep driving the same steps and measurements through the form's new interface, so the idle and running figures stay comparable.

The bench builds a TFormMain under Xvfb. It triggers mStart twice to start both lanes and checks FrameT1 and FrameT2 with Running(). It then times a repaint of FrameT1, calls ImageTVAusClick to show the spectator window, and closes FormMonitor2. Apart from ImageTVAusClick, each of these is currently a direct field access on the form. The form now keeps its designer widgets in a separate view object reached through Widgets(), and exposes owned sub-windows through getters such as FormMonitor2(). The tests have been updated the same way, using calls like ComPort() and FDlgYesNo().

The fix is to go through those accessors rather than re-exposing the fields. That keeps this file in line with the tests. I also include DeskView.h so the type returned by Widgets() is complete where its members are dereferenced. The measurement order, the "(not both lanes are running)" message and the SECONDS timing stay as they are. The port-reopen path probably moved as well, but this file doesn't touch it. The proof is that the program builds and reports the same three figures as before.